The whole-file overview for dead-reckoning recordings lays the kept points out in chunks, and each chunk has a flag saying whether it is shown. The overview gives no sign of which chunks are on and which are off, so a user toggling chunks cannot tell what is selected. Above the overview I want a row of short vertical marks, one per chunk, green where the chunk is shown and red where it is hidden. The marks should update whenever a chunk's flag changes.

Today the whole-file arrays carry the kept points, the chunk size and the `loaded_select` flags. The chunk count is not stored; it follows from `kept` and `chunk`. After `dr_load_all_mag_etc` reads the file and runs the spacing process, it sets `defined_total_mag_dr_data`, and nothing else is built. I add the indicator vertices and colours to the struct. Keeping them beside the flags lets a plain function rebuild both from the arrays alone, and that function can be unit tested without the visualisation state. Renderer buffers would not allow that.

The chunk count is the ceiling of `kept / chunk`, capped at the size of `loaded_select`, because the flags cover only that many chunks. The chunk is clamped to at least 1 so nothing divides by zero. With no kept points the count is zero, so the vertices and colours stay empty. Chunk k's line sits at x = −1 + 2k/chunks and runs from y 1.0 to 1.2. Both ends take the same RGBA: (0,1,0,1) when shown, (1,0,0,1) when hidden. I clear both vectors first so repeated calls rebuild rather than append.

The loader calls the builder once after the spacing process. An overload taking `vis` serves callers that flip a flag. It checks the instance range against `myVizCreated` and `kMaxVisualisations` and does nothing until the data is defined. The header needs the declarations and comments. Whoever toggles flags probably needs to call the overload, and the renderer still needs a look to draw these lines. The test should check a three-chunk case: exact x positions and y ends, colours per end, a rebuild after flipping a flag, and the empty case.